When the hub has been idle and a line arrives, the first send of the relay already stops to look at other connections, so work that came later can cut in before everyone has the line. After a pause, new work should run its full check interval before anything else is looked at.

The walks in broadcast and in registerName's name list to a newcomer yield after every send. yieldNow probably compares the time since m_lastYieldCheck with YieldCheckNs before it looks at the connections. After an idle stretch that mark is old, so the very first yield of a new walk counts as overdue. It then handles whatever is pending in the middle of relaying a line that reached an idle hub. I want a walk that begins after a pause to start its count from where the work begins. The header comment also needs to say so.

I only move m_lastYieldCheck forward when it is already YieldCheckNs or more stale. An unconditional reset at the start of every walk looks simpler. But then back-to-back walks could keep pushing the check out, and pending connections would wait far longer than YieldCheckNs under steady load. With the stale-only rule, a walk that begins soon after a check keeps the budget that is left. I call the helper right before each loop bound is read, in both walks. Other walks that yield should probably get the same call, and that still needs a look.

A test should pin down two things. First, after idle, a broadcast on a small hub reaches every client before input that is waiting on another connection is read. Second, under continuous traffic, checks still come at least every YieldCheckNs.